Drawing on a graphics surface is slow. Every image, shape, line or text opens and closes its own painter on the surface, and the cost adds up over a repaint with many operations. Drawing should stay fast and produce exactly the same pixels. Saving a surface and showing it on screen must still reflect every drawing made before.

Right now DrawImage builds a fresh QPainter on s.image for each call, turns on SmoothPixmapTransform, draws, and lets the painter close. The shapes code does the same through its Plain helper, and so does Line. So every primitive pays to begin and end a painter. The rest of the surface code is moving to one painter that stays open, reached through PainterOf(s), with FinishOperation(s) called after each primitive. That painter is probably closed when something reads the surface. Here that means SaveImage has to read through ImageOf(s) and not touch s.image directly, so pending drawings are flushed before the conversion to RGB32.

Because the painter is shared, DrawImage can't leave its hints behind. The painter starts out with certain hints, probably TextAntialiasing among them. I can't count on it being a clean Plain painter, so I set TextAntialiasing and SmoothPixmapTransform together before drawing and clear both afterwards. That returns the painter to the plain state the other primitives expect. A test should check that an image drawn and then a line drawn after it keep the same pixels as before, and that a saved file includes drawings that were still unflushed.